The board is offered to the keyboard and to assistive technology as loose cells and headers. Nothing names the grid itself or marks out its area. A screen reader should meet the board as one named grid, "Board", that contains its cells and viewpoint headers, before it meets those parts.

Today ControlKind has GridCell, ColumnHeader and RowHeader. The comment on the controls list says the grid's parts come row by row, but the grid as a whole has no control of its own. A device that lays page elements over the controls therefore has nothing to build a grid element from. It has to guess the grid from the parts, and it has no name for it. I am adding a Grid kind, documented as the screen's one grid over the cells and headers that follow it and not tapped. I am also changing the reading-order comment so the grid comes first and its parts follow row by row. I am not deriving the grid from its parts on the device side, because the game already knows the board's extent and can say it once.

Outside this header, addBoard has to add the grid first, spanning the screen cells from the top-left viewpoint corner to the bottom-right one. MOST_CONTROLS gains one. Guarding add against overflow is probably wise now the count grows. Test helpers that treat every non-button as a grid part must exclude Grid, and so must the tapped() check. The tests should pin that the first control is a Grid called "Board", that every cell and header lies inside its rectangle, and that cells stay on the board.